The reader simulator test that asks for the device identity through the terminal device is flaky. On a loaded machine the simulator can take longer than the test's short read timeout to begin answering, so the test sees an empty answer and fails even though nothing is broken. The identity exchange should allow generous time for the answer to start while still finishing promptly once it has arrived. The "unknown commands get no answer" check should stay quick. The test helpers scattered across the platform tests should also be usable from one shared place.

Right now the identity test sets `SerialTimeouts::Uniform(100)` on the opened port, writes the `$+$!\r` query, and then loops on `Read` until it returns 0, appending whatever arrives. With a uniform 100 ms timeout, the very first `Read` gives up if no byte has arrived within that window. On a busy machine the `bin/reader` child may not have been scheduled to reply by then, so the loop ends at once with an empty string and `EXPECT_EQ(answer, "QX READER 2.05\r\n")` fails. The test is measuring scheduler latency, not the reader.

The fix is to separate "how long to wait for the answer to start" from "how long of a gap means the answer is over". The serial timeouts already express that split. I'll set `readIntervalMs` to 100 and `readTotalConstantMs` to 5000: the read may wait up to five seconds overall, but it returns once 100 ms pass after the last byte. With that, a single `Read` into the 64-byte buffer should collect the whole 16-byte line, so the accumulation loop is unnecessary. I could instead keep the uniform timeout and just raise it to seconds, but then every read, including the final one that is meant to find nothing, would sit out the full wait. I could also keep the loop and retry on empty reads, but that hides the intent. The interval-plus-total form says exactly what I mean.

Edge cases: `Read` might return a negative value on error, so I'll clamp before building the string (`n > 0 ? n : 0`) rather than pass a negative length to `std::string`. The single read relies on the reader writing the answer without a pause longer than 100 ms between bytes. That seems a reasonable assumption for a one-line reply, but it is the one thing this approach still depends on.

The unknown-command check expects `Read` to return 0. If I left the 5000 ms total timeout in place, that check would always wait the full five seconds. So I'll switch back to `SerialTimeouts::Uniform(100)` before writing `ZZ9\r`. That keeps the negative check fast. Its only risk is a late answer being missed, and a missed answer there is the expected result anyway.

Separately, this file carries its own `ReaderProcess` class. It wraps `posix_spawn` with pipes on stdin and stdout, reads the first output line as the device path, and kills and reaps the child in its destructor. The other platform tests pull `ReadText`, `ScopedEnv`, `ScratchFolder`, `WriteText` and `PtyPair` from `tests/platform/TestUtil.h` under `platform_test`. I'm moving these into per-helper headers under `tests/support` in a `test` namespace, with the reader launcher among them, and exposing the path the simulator announces as `Path()`. Every file that used `platform_test::` has to switch its includes and using-declarations: the atomic file/profile/settings tests, the profile tests, the paths/port-map tests and the termios serial tests. The build files probably need the new support headers or sources added, and whatever else still includes the old `TestUtil.h` needs a look. The shared launcher should keep the same behaviour as the local class: spawn from `BinDir()`, close the unused pipe ends, and on destruction close input, terminate, wait and close the stream. I still need to check that it does.

The test should pin down that the full identity line comes back from one read even when the reply is slow to start. It should also pin down that an unknown command yields a zero-length read within the short timeout. The existing assertion that the reported path begins with `/dev/` stays as the guard that the launcher handed back a real device path.